NumberEntry carries its own hand-copied version of the two-level index lookup, because FindIndexEntry2 cannot let its first-level walk resume from the number cursor. Two copies of the same block and offset arithmetic can drift apart, and a fix to one can miss the other. NumberEntry's fallback lookup should go through FindIndexEntry2. Existing callers of FindIndexEntry2 must behave exactly as they do now.

Today FindIndexEntry2 rejects n below 1 and finds the first-level entry through FindIndexEntry(root, 4, …). It then reads the block link and returns 0 when it finds nothing. NumberEntry's fallback, used when result is still 0, repeats this work inline. Besides not rejecting n below 1, it differs in that it calls WalkIndex(firstRoot, 4, …, false, true), so the first-level walk can go on from the cursor. Keeping that copy means the block arithmetic (block + kChainHead + entrySize × (u % kEntriesPerBlock)) lives in two places. I'll give FindIndexEntry2 a trailing bool that is passed to WalkIndex as its last argument. It defaults to false in the header, so other callers compile unchanged. NumberEntry then calls FindIndexEntry2(firstRoot, 4, n, true).

Replacing FindIndexEntry with WalkIndex(…, false, onward) inside FindIndexEntry2 keeps the default path unchanged only if FindIndexEntry is the same as WalkIndex with both flags false. That is probably true, but I need to check it. One difference is that the shared path now fails with kFatalIndexPosition when n is below 1. The inline copy had no such check, so I should look at whether NumberEntry can ever reach the fallback with n below 1. Tests should cover several things. NumberEntry should return the same offsets as before for entries in the first and later blocks and across a block boundary, and should return 0 where a link is missing. Plain FindIndexEntry2 results should also stay unchanged.